The settings table is meant to be the one place that says what each setting accepts, but other code keeps its own copies. The fuzz checks hard-code every setting's range (level as -1 to 55, hitbox as 100 to 200, and so on), and the launcher's rows keep their own choice lists, so the two can drift from the table without anything noticing. On/off settings have no words in the table at all, and the level limits are bare numbers. Other code should be able to ask the table for a setting's full range, including word-only codes, and for the word of a given code.

Today the table describes a setting by its lowest and highest numbers plus an optional list of words, but it answers no questions about them. On/off entries are built with a null word list, and setting_value_text writes them with a literal "on" or "off". The level entry spells out its words with a bare -1 and its top as 55. Every other consumer that needs a range or a word has to restate it, as the fuzz checker does with its long list of fields and limits. That list is where the duplication hurts: any change to the table silently leaves the checker behind.

I want two small queries on a SettingInfo. The first gives the span of codes a setting can hold. For a number setting that is lowest to highest widened by any word codes, so level comes out from its "off" code up to the top level, which agrees with the -1 to 55 the checker uses now. A word setting has no numbers of its own, so its span should come from its words alone, starting from the first word's code rather than from lowest and highest. I don't want to assume those two fields mean anything for word entries. The second query returns the first word whose code matches, or null. Returning the first match matters for settings like widescreen where "off" and "4:3" share code 0, because the written text should stay "off".

To make on/off settings answer the same way, I give them a word list of "off" as 0 and "on" as 1 instead of special-casing them in every caller. Their range then falls out as 0 to 1 with no extra code. The level entry takes its off code and its top from the level constants, LEVEL_OFF and LEVEL_COUNT - 1, so the table and the rest of the game share one definition. The description string "off or 0 to 55" still carries the number as text. Whether it should also be built from the constants can wait.

With the lookup in place, setting_value_text can lose its hand-rolled loop. On/off looks up the word for whether the value is nonzero, so any nonzero byte still reads as "on". Number and word settings try the value's own word first. A word setting with no word for its value falls back to the word for 0, the same fallback as before. Anything else is written as a number. The output should not change for any setting.

Elsewhere, the fuzz checker can build its fields by walking the table. It treats on/off and SETTING_BYTE entries as bytes and takes each range from the new query. Field names become section.key strings, so the range_fault and number_difference callers need c_str(). The launcher rows test can hold each row's choices against the table's words, compared case-insensitively, and its number ranges against the entry's limits. The launcher itself probably wants a table mapping its codes to table entries, which still needs a look.

Tests should pin down a few things. The level range should run from LEVEL_OFF to LEVEL_COUNT - 1. On/off ranges should be 0 to 1, and word settings such as widescreen should span 0 to 4 from their words. The word lookup should return null for an unknown code and the first word for a shared one. Value text for on/off, level "off", and a word setting holding a stray value should come out exactly as it does now.